General string helpers like trimming and case folding sit in the SVG toolkit's text utilities, and some fabrication code also keeps its own private copies. This code, including the SVG document writer, should use one shared general-purpose strings facility instead.

Right now the SVG document writer includes the SVG toolkit's text utilities only to call svgtext::trimAsciiSpace. It uses that in two places: on the units string when it builds the physical width and height attributes, and on each entry of extra_elements before writing it out. Trimming has nothing to do with SVG. Other fabrication files write their own isspace loops for the same thing. So the helpers belong in a base strings module, and the SVG text header should keep only the number-list and number parsing code.

In this file I swap the include for base/strings/strings.h and call strings::trimAsciiSpace. I keep the ASCII-space variant and do not use the Unicode trim, so behaviour stays the same. A units string that is only spaces still falls back to the unitless width and height, and blank extra elements are still skipped. A test should pin both cases, plus a padded unit such as " mm " giving "mm". Every other caller of the removed svgtext functions also needs to move over, or it will no longer compile.